The screensaver draws on another program's X window by sending every changed region as PutImage requests. Large or frequent repaints copy whole bands of pixels through the protocol socket, which is costly on a local display. On a local server that supports shared memory, the screensaver should hand over its pixels through shared memory. When sharing is not possible, it should keep working over plain requests.

Today ScreensaverHost keeps its own QImage picture_. LayOut() reallocates it at the window's size. Repaint() paints the changed region into it and passes both the image and the region to X11TargetWindow::Put. That function splits each rect into PutImage bands that fit one request. The expose handler also re-puts picture_ for the exposed region. With shared memory, the pixels must live in a segment the server can read, so the host cannot own a plain QImage any more.

I will move ownership of the picture into X11TargetWindow. Its setSize builds a SharedPicture when the transfer is SharedMemory, and falls back to a plain RGB32 QImage when that fails. picture() returns whichever exists, and Put takes only a region. In the host, LayOut() stops allocating. Repaint() paints into window_->picture() and calls Put(changed), and the expose path calls Put(exposed_). picture() in the header forwards to the window. wholeOwed_ still forces a full repaint after a resize, which matters because setSize leaves the new picture unpainted.

I am leaving one tradeoff in place: a paint right after a put may race the server's read of the shared segment. Every paint is put again afterwards, so this is tolerable. Tests should cover both transfers through HostOn's transfer argument, check that the painted picture matches the window contents, and check that a resize repaints everything.